Reading a schematic's header or tree from a large NBT file (Sponge or Mojang) can take seconds, and a user's interrupt request is not honoured during that time. The read should stop promptly with an interruption error, and an uninterrupted read should still return the whole file.

This reader fills its buffer in a loop over src_.read calls. rest() also reads and drops up to MAX_REST trailing bytes in WINDOW-sized chunks. Neither loop ever checks for an interrupt, so a dense tree, like a 64³ box of stone, is read to the end no matter what. The streaming parser's refill has the same gap. I'll give both classes an InterruptCheck member. I'll poll it after each successful read with a weight of *r / 8 + 1, so a poll is due about every 128 KiB read. The +1 means even tiny reads count toward the next poll. In rest() I'll poll before each WINDOW read with weight WINDOW / 8. On a hit the call returns interruption(). I put the check in these I/O loops rather than in per-tag parsing because per-tag checks would add cost to every small element.

The test should build large Sponge and Mojang files with polling off. It then opens each one with stop_at = 2 and checks three things: boundary() fails, the error contains INTERRUPTED_MESSAGE, and exactly two polls ran. With polling turned off again, the same bytes should read fully and give the original block count.